The page and profile machinery is shared by the main window, the command-line front end and the test doubles, yet it sits with the application shell and lives in the shell's namespace. That ties reusable logic to the Qt program. It should sit in its own core layer, and the shell interface and everything implementing it should refer to those types from there. Behaviour must not change.

Today ShellUi derives from PageUi and takes page.h and profile_store.h from the app directory. Its postPageMessage takes a UserMessage and reportWriteFailures takes a WriteReport, both with no namespace prefix, so they resolve to the app namespace. Page, the profile store, the clock and CConfigApp are moving to a core directory and namespace. So ShellUi has to include them from core, derive from core::PageUi, and spell core::UserMessage and core::WriteReport in its signatures. The shell-only types stay in app: NoResponseAnswer, FileDialogKind and ShellUi itself. I would rather qualify the names outright than add a using-directive in the header, because that would leak the core names into every file that includes it.

Every override has to follow, or it stops compiling. That covers CMainWnd (which also moves its clock and qt_ui_widget includes), the command-line UI with its DiscardAnswer and WriteReport, and ScriptedUi's postPageMessage, reportWriteFailures and runPosted cast. Some of ScriptedUi's PageUi methods also leave its app-side source; I should probably check that they now come from a core-side test double. The compiler enforces the override keywords. The existing tests should still pass unchanged, since this is a pure move with no change in behaviour.